The test file for the reading store is no longer in the shape the project's formatter produces. Several statements run past the column limit, and others are wrapped in ways the formatter would rewrite: a `QStringLiteral` chain, a long `QVERIFY`, `RawDb(...).rows(...)` calls, a `storeError` lambda inside `QCOMPARE`, and a data-row entry. Anyone who runs the formatter on the tree gets unrelated churn in this file, and a format check would flag it. The file should come out of the formatter unchanged, with every test doing exactly what it does now.

This file is a set of Qt test slots for `ReadingStore`. Most of it is already formatted, but a handful of statements are not what the formatter would write. The tail of `startAndStore` builds `"%1 #%2"` with two `.arg` calls on one overlong line. `QVERIFY2(clock.elapsed() < ReadingStore::kBusyMs, ...)` runs past the limit. So does the `startsWith(QStringLiteral("Another program"))` check on the second child's standard error. The remaining cases are broken differently from the formatter's choice: `RawDb(tableFile()).rows(...)` with the string argument pushed far to the right, a `storeError` lambda split over three lines inside `QCOMPARE`, and the "a line with escapes" row in the data function; the `QVERIFY2` around the "locked by another user" message also runs past the limit.

Other files that change alongside this one get the same treatment: `backendPid` and the `storeError` calls in the server tests. So this is a tree-wide reformat, and this file gets only its share.

I apply the formatter's output rather than hand-tuning each line. Hand-tuning would just be undone the next time someone formats. The result has these shapes:
- member calls on a temporary break before the dot, as in `RawDb(tableFile())` followed by `.rows(...)` on its own line;
- a chain of `.arg` calls gets one call per line;
- a lambda that fits on one line collapses into the `storeError(...)` argument;
- `QVERIFY2` whose first argument is long opens with its arguments on the next lines.

Where adjacent string literals are concatenated, as in the trigger text and the `INSERT` of foreign values, I leave the split points inside the literal alone. Only the indentation moves. Merging or resplitting the pieces would risk changing the SQL, even though adjacent-literal concatenation makes it the same text.

The main risk is altering meaning while moving tokens. Several points need care:
- the strings passed to `QStringLiteral`, including "Table Tarvex has no row number left after 2147483647" and the `RAISE(ABORT, 'refused')` trigger, must stay byte for byte;
- in `QTest::newRow("a line with escapes")`, the escaped `\\n` inside the data must stay a backslash followed by n, not turn into a newline, and the trailing `<< false` must stay attached to that row;
- the `QVERIFY2` messages must still wrap `refused` and the elapsed time in `qPrintable`;
- the lambda passed to `storeError` keeps its capture list, by reference in the `log` case and empty in the `ReadingStore()` case.

Nothing else in this file changes. No slot is added or renamed, no expected value moves, and the test helpers are untouched. The other files show a wider rename of `ReadingTable` to `ReadingStore` and of `ScratchEngine` to `ScratchStore`, plus a rework of the synchronous-standby test. This file already refers to `ReadingStore` and `m_scratch`, so it probably needs no rename. I should still check that it doesn't include the old header.

Verification is structural rather than a new test. Running the formatter over the file afterwards must report no changes, and a format check in the build, if there is one, should pass. The existing suite must give the same results as before, since only whitespace and line breaks move. Comparing the token streams before and after would confirm that.